The receipt overview's Print button does not print the receipts. It overwrites the pending report request and opens the HTML lists window instead, so an article report asked for earlier is lost. The toolbar shows bare images, so "Vorschau" and "Drucken" are hard to tell apart. There is no way to take the shown receipts into a spreadsheet. Article type 0 in the lines probably shows "?" instead of its text. Wanted: Print prints the receipt grid. It leaves the report request and the user's current row as they were. Buttons show their captions. A CSV export of the shown receipts is added.

Today the print action of frmReport1 writes a request starting with "S001;;;" into the app state's reportRequest and opens an frmHTMLReport with code S001. The old test checked exactly that. So a user who had just asked for an article report, something like "P01; 1.3.2026;", finds it replaced. They also get a different window instead of a printout of the receipts they are looking at. The preview button already goes through the grid's own printPreview, so printing should go the same way. It should call grid.applyPageLayout and grid.print on a QPrinter rather than route through the HTML lists.

To keep this testable I plan to make printing a replaceable static function, printGrid, next to the existing openPreview. The default builds an A4 high-resolution printer. If there is no printer it asks for a PDF file in the report output folder, otherwise it shows a QPrintDialog. The test swaps in a function that prints to a PDF under the test folder and records the page count. It then reads the text back with testsupport::PdfText. The window must not reach for reportRequest at all. Printing may move the grid's current row, so the window must put back the row the user had. The test sets row 1 and expects row 1 afterwards. The text must carry the combo's caption as a header. It must also carry exactly two lines starting with "2403", the two receipts of the day. I leave column widths to the grid and do not pin them. No frmHTMLReport may be open afterwards.

CSV export follows the same pattern through a replaceable chooseCsvFile. It is proposed as receipts.csv in the Reports folder. The output is what the grid shows: a caption row matching the grid's column captions, then the rows in shown order, newest first. It is written as UTF-8 with a byte-order mark and CRLF line ends. Fields are separated by semicolons, and amounts use the locale's decimal character, so 20.0 becomes "20,00" when the decimal char is a comma. A text starting with "=" must stay text in a spreadsheet and get a leading apostrophe. The test puts "=1+1" into a client name and expects "'=1+1". A shared reports Csv helper is probably the right place, since the article report command line gains --csv with the same rule.

The toolbar switches to Qt::ToolButtonTextBesideIcon, and a csv button with the export image is added. The test walks the exit, t01, preview and print actions. It checks each widget's style and compares the preview and print captions with resource texts 1115 and 1240, trimmed, because the captions carry two trailing spaces.

Two smaller display points go into the same test. The receipts grid's group box hint must actually be visible as a label. The lines grid must translate ArtType through its value table so that 0 reads "kg" and 1 reads "Stück". Right now 0 probably falls through to the missing-entry "?", likely because zero is treated as empty. To cover that, init sets ArtType to Pos - 1 in ITEMS, so the two lines of the first receipt get 0 and 1.

The edge cases I want covered are the saved request staying untouched, the restored row, the locale decimal and the formula prefix. The CSV must also keep as many fields per row as there are columns, which the test checks by comparing the field counts of the header and the first data row.